The panEmiCuota emission panel exposes all of its child widgets as public members, and they carry opaque names such as Command1, Command3 and Check2. Other code, tests included, can reach in and change them directly. The panel's internals should be private, with names that say what each control is for.

Right now panEmiCuota declares txtPlan, txtNoPlan, txtAnio, txtDia, fecInic, Check2, fecInscripcion and three buttons in its public section. The test drives the panel through those members, for example w.Command1 and w.txtAnio. The bulk-emission panel has the same pattern, so I'll make the same move in both. I'll move the widgets under private, give them an m_ prefix, and rename the obscure ones: Check2 becomes m_chkInscripcion, Command1 becomes m_cmdEmitir, Command3 becomes m_cmdImprimir and Command2 becomes m_cmdCerrar. Each renamed one keeps a comment naming the old identifier.

I'm not touching the objectNames. The widget the code now calls m_txtPlan is still named "txtPlan", and the buttons and checkbox probably keep "Command1" and "Check2" through the shared PanelEmision builders. That lets tests find controls by objectName with a control<T> lookup and no friend access. Those helper structs' fields need clearer names too (cobra, vencimiento, emitir, imprimir, cerrar), and that still needs a look across their other users.

The test should keep checking the same behaviour through objectName lookups: the default dates, the year and day validation with focus going back to the bad field, and the inscription checkbox disabling its date.